The download engine's public interface still looks like a form's event handlers. Callers press numbered "clicks" such as Command2_Click and Command6_Click. They also have to build and own a separate DownloadState and pass it in by reference. We want a plain interface: start a download in jump or wait mode, and cancel it. The engine should keep its own state, so tests, the fuzzer and the front end stop depending on form-era names and wiring.

Right now Downloader takes a DownloadState&, a port, a clock and a view. It exposes Command2_Click and Command6_Click, which call DownloadFiles(0) and DownloadFiles(1), plus Command4_Click for cancel and two timer handlers. Every caller keeps a DownloadState next to the engine. One test case even pokes state.CancelRequested directly to simulate a leftover cancel. The numbered names say nothing, and the int16 flag for wait mode is easy to misuse. I'll add a Mode enum with kJump and kWait, and have Start(Mode) return a DownloadResult. Cancel, OnTick and OnSecond replace the click and timer names. DownloadState becomes a member, exposed read-only through State().

Everything that constructs the engine has to follow. That means the PTY fault fixture, the engine-over-PTY tests, the fuzzer and the unit rig. In this file that means dropping the state member, passing the view only its settings, and calling Start with the right mode in both the vanish and the wrong-baud tests. The leftover-cancel case now has to go through Cancel() before Start. The tests should still pin that a stale cancel does not end the next download. That means Start has to clear the flag itself, so I need to check that the reset happens inside Start.